When a date or time column holds text that names no real day or time, such as "2026-02-30", "25:99" or "весна", some lists fail to open, or abort while showing their rows. A bad stored value should not cost the user the whole list. That field should simply show empty, and the other records should be listed as before.

The SQL functions for date parts like Year, Month and Day already return Null for text that names no day. DateValue and TimeValue do not. In dateValue and timeValue, an argument that dateArgument cannot read as a QDate or QDateTime falls through to typeMismatch, so the statement errors. A list whose query puts a stored time through TimeValue, probably for display or a Format, then fails as a whole on one bad row. I want both functions to match the date parts: a text argument that does not read gives Null, and a non-text mismatch still reports typeMismatch. I check SQLITE_TEXT only after the date and datetime branches, so valid text still converts as it does now. Null input already returns Null. Changing typeMismatch itself would be wrong, because other callers probably rely on it for real type errors.

The DAO tests pin the two functions down directly. TimeValue("25:99"), DateValue("2026-11-31") and Format(TimeValue("весна")) should give <null>, and TimeValue("9:05") should still give 9:05:00. The list test needs broader coverage. In a transaction that is rolled back, it sets every non-null dbDate column in every table to each bad text. It then opens every case in kCases and reads DisplayText of every field of every row, failing if anything throws. Afterwards it resets setStockKept.